The Hotkeys settings page follows only the first hotkey manager it ever sees. If the app swaps in a different manager, or destroys one and installs another, the page's status column stops updating. It should follow whichever manager is current, without duplicate updates.

Today `refresh()` asks `m_services.hotkeys` for the manager. The first time it gets one, it sets the dynamic property "tarnwickStatusesConnected" and connects `statusesChanged` to `refresh`. The flag is a one-shot boolean and says nothing about which manager it belongs to. So a later, different `HotkeyManager` never gets connected, and the statuses the page shows go stale. Replacing the flag with the identity of the followed manager fixes this. I keep a `QPointer<HotkeyManager> m_followed` in the header, which also needs the QPointer include, and reconnect whenever the current manager differs from it.

I use QPointer rather than a raw pointer because it clears itself when the manager is destroyed. A new manager allocated at the same address then still counts as new, and we connect to it. When the same manager comes back on a later refresh, we don't connect again, so we get no duplicate slot calls. I don't disconnect from an old manager that is still alive. Its signals would only cause an extra refresh, which reads the current manager anyway, so that is probably harmless. A test should swap the manager, emit `statusesChanged` on the new one and check that the page updates. It should also check that repeated refreshes don't multiply the connections.